When a result file name is legal but long, such as a 250-byte name given with --json, the run should still succeed like it does for short names. It should exit 0, print nothing, and leave only the expected output files behind.

The result files are probably written under a temporary name first and then renamed into place. If that temporary name is the target name with something appended, a 250-byte target pushes it past the usual per-component file name limit. Creating the file then fails, even though the final name is valid. I want to cut the temporary name down so it fits within the limit. The part that keeps it unique must survive the cut, and the file must stay in the same directory so the rename still works. I prefer this to refusing long names, because the name is legal. I also prefer it to dropping the temporary step, which would give up the write-then-rename behaviour. The limit applies to the last path component, not the whole path, so any directory prefix, such as with --csv-files=sub/, must not count toward it.

The test table gets a new case: reactor12 with --json= followed by 245 'n' characters plus ".json", which makes 250 bytes. It should exit with code 0 and an empty message. It should leave exactly reactor12.out.txt and the long JSON file. That proves both that the write succeeded and that no shortened temporary file was left behind.